The editor's main window does all the work on question lists itself. It decides which list is open, keeps the current question and the history of deleted questions, stores every change, and reports failures, all mixed in with its widgets. The window of all questions reaches into the main window's public methods to delete, move, copy and restore questions. None of this can be tested without building widgets, and the two windows can drift apart on what is current. I want the list handling to stand on its own, with the same behaviour and messages as now. Both windows should then only show its state and pass on the teacher's actions.

Today EditorWindow owns an EditedList, an m_currentIndex and a DeletedHistory. The open list is whatever listCombo->currentIndex() says. showSelectedList loads that list through loadSelectedList, which clears it and warns when the file cannot be read, then resets the current question to 0 or -1. Acts like createList and deleteList call the store directly, catch EVelmoError, show the warning, refill the combo with fillListNames, pick an index with selectList and then refresh the buttons. The header also exposes questions(), artwork(), selectedListName(), deleteQuestions, undoDelete, moveQuestions and copyQuestion publicly so the all-questions window can share the operations. The data model and the combo box are the same thing, and that is why it is hard to test.

I'm moving all of that into a widget-free QObject that the window owns as m_document. It holds the open list's index, the questions, the current question, the per-list deletion history, and every storing step. It reports through three signals: failed with the store's message, listsChanged, and changed. I considered keeping the logic in the window and pulling out helpers, or letting the all-questions window keep calling into EditorWindow. Either way the widgets stay the source of truth. With signals, any number of views can refresh from one state, and the rules for the current question can be written down once in the class comment. Those rules cover the current question after opening, adding, changing, deleting, restoring, moving and copying. It is -1 exactly while the open list is empty or no list is open.

The window becomes thin. The constructor builds the document from the store in its initializer list. The document is declared after m_store, so the reference it gets is already bound. The constructor then connects failed to ShowWarning, listsChanged to a new showLists, and changed to updateListButtons. showLists refills the combo and selects document->listIndex(). updateListButtons enables controls on hasList() and then calls showCurrentQuestion. startUp shrinks to refreshLists(), createList to building the TListInfo and forwarding it, and deleteList takes the name from listEntry(). showSelectedList forwards the combo's index to openList. Since releaseResources now resets the document, showSelectedList guards on a null m_document as well as on m_startRefused.

An edge case I must check is re-entry. showLists clears and refills the combo in response to listsChanged. If the combo's index-changed signal is wired to showSelectedList, that may call openList again in the middle of an act. It probably ends up reopening the same index, but I need a look at the connection and may have to block signals while filling. Another is that changed may fire before the combo is filled at startup.

Elsewhere, the public operations block goes private. The all-questions window has to reach the document through document() instead. readCurrentQuestion becomes readQuestion(int number, ...), and editQuestion takes a number, with -1 meaning a new question. EditorWindowPrint.cpp and the results view probably read the old accessors and need updating. The includes switch from DeletedHistory.h and EditedList.h to the new header.

Tests can now run against the document with a store on a temporary folder. They should pin down each current-question rule, including -1 on an empty list. They should check that a failed rewrite emits failed and leaves the list showing what its file holds. They should check that deleting a list forgets its deletion history. They should check that importing from text either leaves the new list standing, complete and open, or leaves nothing of it and reopens the list that was open before.